The copyright wipe benchmark should time only the wipe and the wait. The scene now builds its next scene once, partway through the wipe, and that build includes the title's loading. Right now this lands inside one measured frame per wipe and skews the per-frame numbers.

Today the setup lambda builds a fresh `SceneCopyright(false)`, calls `OnEnter`, and resets `frames`. The benchmark then runs up to `kCopyrightFrames` (58) updates, one short of the 59th update where the scene hands over. The comment relies on the scene leading to the end menu so the title's loading stays out. That no longer holds. The copyright scene now prepares its successor by itself in the middle of the wipe, and the title's loading probably happens there. So one frame of every wipe pays for it even though the handover never runs.

My fix is to fill `copyright->next` in setup, before `OnEnter`, so the scene finds a next scene already present and builds nothing. Another `SceneCopyright(false)` works as that placeholder: it is cheap to construct, and it is never entered because we stop before update 59. I prefer this to adding another constructor flag just for the benchmark. I still need to confirm that the scene leaves a preset `next` alone instead of replacing it. The comment needs rewording to match. A check should show that per-frame timings across a wipe have no single outlier frame.